When a query times out and its answer arrives afterwards, the engine still accepts that late answer and raises a second end event, this time with OK. The caller then sees one query end twice. Once a query has ended, nothing that arrives later should complete it again.

The engine test LateAnswerRaisesASecondEndEvent describes the current behaviour. It sets the try number to 2, starts query 0 and advances the manual clock by 3000 so the query ends with stTimeOut. It then feeds kAnswerOK and expects two entries in ends, stTimeOut followed by stOK. That test locks in the double end, so it has to go.

The likely cause is in the receive path. It keeps what it has assembled and takes a frame whenever one completes, whether or not a request is still waiting for it. The receive tests therefore gain a case: after an ASCII answer is accepted and MBSendFrame starts the next request, a lone ";" must not take the old frame again, and the accept count stays at 1. I could rewrite the engine test to expect exactly one end instead of deleting it. Whether such a replacement belongs here, or is already covered elsewhere, still needs a look. NewStartAbandonsTheOutstandingOne stays as it is, and it should keep passing.